When `velkdb rank` falls back to the default settings because the planner's settings file can't be read sensibly, it gives no reason. This happens when the file is a pipe, a folder or a device, or when it is larger than 1 MB. The user has no idea why their QTH or other settings were ignored.

Separately, a huge stored home or distance limit is printed back whole inside the error message. That can flood the terminal with megabytes of text.

The tool should say why the settings are the defaults and cut long echoed values short in its messages.

`StoredSettings()` builds the rank settings from `ReadPlannerSettings()`. It copies the home text, miles and so on, but it ignores the planner's `fileProblem`, which explains why the stored values are the defaults. `ReadArguments` then goes on silently. So a settings file that is a pipe, or one over 1 MB, just produces default behaviour with no explanation. That shows up later as a confusing "no home" or "refused" error, or as nothing at all.

I'll add a `fileProblem` field to `RankSettings` and fill it in `StoredSettings()`. After `ReadArguments` loads the stored settings, and before the list options are read, it will print that text prefixed with "velkdb rank: ". It is a warning, not a failure, so a run that gives `--home` explicitly still succeeds with exit 0. Printing it at this point rather than inside `StoredSettings()` keeps that function free of the error stream, and the line lands before any later usage or failure message.

The second problem is the echo. Both "the home '%1' is refused" in `CheckHome` and the "distance limit '%1' is not a number" usage message pass the raw text to `arg`. A stored QTH of 500K characters would be printed in full. I'll wrap both in `EchoedValue`, which probably truncates and appends "...". Its exact cut length needs a check against the expected 40-character prefix.

Tests should pin the first stderr line for three cases. A fifo path exits 0 with the not-a-regular-file message, which also shows that the read does not block. A 2 MB file exits 1 with the too-large message. A 500K 'Q' home exits 1 with the cut echo.